Watching a recorded game is still rough. The watcher cannot step back a tick or click and drag on the position line to jump. F11 (full screen) and M (sound) stop working while watching. Once the watcher takes a game over to practise, there is no way to start that practice again from the same moment, and nothing shows where the recorded hero went. If a practice game cannot be saved, nothing is said. If a recording goes apart from the game, the watch ends quietly with success. All of these should behave as a watcher and a script would expect.

Today `WatchKeys` swallows every key and mouse event while watching and hands the keys to `watchControlKey`. Once the player has taken over, it lets everything through. So the overlay's position line never gets a click. F11 and M never reach the program. Left does nothing, because `key()` has no case for it. After a takeover, F5 is just a key the game sees. I give the filter the overlay object. Events aimed at it pass through, so the line can take clicks and drags, and its `onSeek` goes to `seekToTick`. F11 and M pass through before anything is handed to `watchControlKey`. Left maps to `stepBack`. Once taken over, F5 is caught and calls `restartPractice`, but only when it is not an auto-repeat, so holding the key does not restart over and over. I still swallow F5 either way, so the game never sees it.

For the ghost I need the recorded hero's cell at every tick before the visible pass starts. A natural alternative is to sample the hero during the visible pass, but that pass can be paused, seeked or taken over before it ever reaches later ticks. So I run one blind pass at full pace first, on a `BlindPlay` session. While it runs, dialogs and sound are silenced, events between clock steps are off, and a timer fire observer records HeroX and HeroY whenever the tick tag fires. The observer is called just before the tick runs, so each entry is the hero as the previous tick left him. Afterwards I restore the previous observer, dialogs and sound, and turn events between steps back on. The `SourceGhost` gets the track and is shown at `view().tick` only while taken over, and hidden otherwise.

Right now the function always builds its own `VirtualClock`. A test that already runs one probably clashes with it, so I build one only when `VirtualClock::current()` is empty, and otherwise use the current one. For the same testing reason, a real-time source can be set from outside and is applied to the player when its `now` is set.

The practice save ignores the result of `saveReplay`. An empty path means nothing was written, so I show a message naming the replay folder. The function also returns 0 whatever happened. It should return 0 when the watcher stopped it, took it over, or the recording matched. Otherwise it should show the divergence with `o.problem` and return 1, matching what the check reports.

`recordGamesOn` relies on a static flag in its caller to avoid being wired twice. Moving that guard into the function makes it safe to call again. It returns false when a recorder already exists, and the caller pushes the stop-recording release only on true. The browser side also counts a hand-over, so closing the watch screen returns to the list instead of ending the program. That lives elsewhere, but it is why watching from the list must leave the windows as it found them.

Tests should pin down several things. F5 after a takeover restarts the practice once, and an auto-repeat F5 does nothing. F5 never reaches the game. F11 and M still work while watching. Clicks on the overlay are not eaten. Left steps back a tick. A diverging recording returns 1 with the message, and a stopped or taken-over one returns 0. The hero track has one entry per recorded tick, and dialogs and sound are restored after it is built. A second `recordGamesOn` returns false.